The escape-time fractal kernels run on several workers at once, each with its own slot, but each slot's hash and random generator state sit next to the other slots' states in memory. Today the kernel steps that state in place for every point, so workers keep invalidating each other's cache lines and slow each other down. I want that contention gone with output unchanged: the same points, heights and colours, and the same slot state left for the next call. There should also be a test that checks every height formula point by point and the slot state each call leaves behind.

Right now RunEscapeTimeKernel binds rnd as a reference to gSlotRandom[slot] and calls StepSlotHash on gSlotHash[slot] directly for every point. That StepSlotHash probably updates its argument in place, since the old code never writes the hash back anywhere else. So each point stores to the slot's hash and its generator words in the shared arrays. Those arrays are packed per slot, so neighbouring slots share cache lines, and workers on different slots keep taking those lines from each other. Nothing is wrong with the numbers. The cost is the traffic.

The fix is to copy gSlotHash[slot] and gSlotRandom[slot] into locals at the top, step the locals in the loop, and store them back once after the loop, next to where gSlotPoint and gSlotTransform are already written. I'd rather do that than pad or realign the slot arrays. Padding changes the layout that other code and tests index into. Loading and storing once per call fixes the problem where it happens, and it matches how t is already handled: loaded once, kept local, stored at the end. I'll add a short comment saying why the locals exist, so nobody folds them back into references.

The risk is a path that leaves without the store. If the kernel can return before the end of the loop, for example when the iteration limit is zero or the range is empty, the slot state would no longer advance the way it did. I need to check the function for early returns and make sure the store runs on every exit. The clamp of t to zero when it is out of range stays as it is.

Existing tests probably compare heights against a few samples and would not notice a wrong generator or hash state. So I want a reference that rebuilds each point from its formula. It copies the slot's hash, generator and transform before the call, steps them the same way, and derives the point. It iterates z and its derivative in double precision until the squared magnitude reaches 1000 or the limit is hit, then computes the distance estimate and the height. It covers every row of gEscapeFunction for RunFractalType46, which uses the pick table, and RunFractalType49, which uses transitions and the conjugate step. It also covers both Alt kernels, once with a nonzero variationAmount[5] so x and z get pushed sideways, and once with it set to zero.

For points that never escape, the test checks that Y and the green channel are zero. For escaped points it checks that the red channel equals the iteration count, and that Y, X and Z are each within 2e-5 times one plus the magnitude of the expected value. X and Z must match exactly whenever no sideways push applies. After each batch the test compares the slot's hash, generator word and carry, and transform against its own stepped copies. That is the check that the write-back happened and matches the old in-place stepping.

Each slot covers 1000 points. I'll pick a centre and affines so that more than 100 of them escape, so the height checks are not empty. The Alt slots run twice, and each run takes its starting state from whatever the previous call left, so the second pass also shows that the stored state carries correctly from one call to the next.